The missing-requirement dialog does not handle screens at different resolutions. Its fonts are sized without regard to the resolution of the screen the window sits on, and its explanatory lines are not wrapped to fit their labels. On a high-DPI screen, or after the window moves to another monitor, the text can come out the wrong size and lines can be cut off. Text should be sized for the window's own screen and should wrap cleanly inside each label.

The MissingRequirementForm constructor builds its LanguageFonts helper from the session alone. It sets colours, fills the three text lines and the title from the offer, and then centres the form. The fonts helper now takes the form as well. It works out font heights from the point sizes and the form's dpiY, remembers which fonts went to which controls, and rebuilds them through FollowDpi when the resolution changes. So the constructor has to pass `*this`. That is the same small edit every other form gets (Wizard, Disclaimer, PatchDialog, Notice1 and the others).

The lines also need wrapping. Other dialogs are being moved to an explicit WrapLabel on their multi-line labels, and I'll do the same for kLine1 to kLine3. The call has to come after FillTexts, because the wrap depends on the caption text and the fonts already applied, and before CentreOnScreen. kTitle stays unwrapped, since it is a single heading. A test should check that all three lines keep their full text and wrap inside their bounds at 96 DPI and at a higher DPI. It should also check that fonts are rebuilt when the window moves to a screen with a different DPI.